The options dialog reaches straight into the main form's output-folder edit, format and letter-box lists and add-files folder, so it cannot be built or used without a full main form. It should take and hand back those values instead, while settings loading and merged saving behave as before.

Today TForm4 holds a TForm1 reference. LoadSettings writes the output folder, format and letter box into the main form's widgets and sets FMainForm.AddFilesFolder. WindowSettings and ControlSettings read them back from there. FormCreate also loads settings inside a catch of std::exception. I want the dialog to take a plain QWidget parent. The main form's four values travel as a small struct: LoadSettings returns them, and SaveSettings and KeptSettings receive them. The dialog keeps only its own check box and spin boxes.

The name TWindowSettings suits that new struct best, so the bundle actually stored (the five values, the add-files folder and the files at once) becomes TKeptSettings. That touches the header, SettingsRead, SaveChangedSettings and ValuesStore. In the merge test only the type name changes. Its cases still check that a save writes only what this window changed and what no other window saved since it read them, and keeps what the other window saved. Loading moves out of FormCreate, so the caller probably needs the exception handling now. That still needs a look.